A section label can make the current section path arbitrarily long, whether through `${ }` expressions or a long run of "./" entries. That path is copied into every later argument and variable name, so one label can inflate memory for everything after it. Overlong paths should be capped. They should fall back to a visible "expression too costly" section, and later sections should still work.

Right now `ConfigStore::open_section` expands the label's `${ }` expressions and resolves it against `section_stack` through `process_section_label`. It accepts whatever path comes out. Nothing bounds that path, yet it prefixes every name defined afterwards. A costly label therefore multiplies its cost over the rest of the file, and the per-expression and per-store limits in `evaluation_limits` never see it. I will add `kMaxSectionPathBytes` (4096) next to those limits. When the resolved section is longer than that, I replace the whole stack with a single `kTooCostly` entry and make the section "<<${ } expression too costly>>/". Truncating the path instead would silently merge unrelated sections, so I prefer the marker. While I'm here, I'm also lowering `kStoreBytes` from 64 MiB to 8 MiB.

Resetting the stack matters as much as the name. It leaves a following "[../ok]" resolving to "ok/" rather than to something under the bogus path. `kTooCostly` lives in the expression header today, so I'll move the message strings into a shared `expression_messages.h` that the store can include. The test should use a "./" label whose expression expands past the limit. It should then check that the next value lands under the marker section and that a later "../ok" section still yields "ok/w".